The RAII helper that sets up the GUI toolkit's drawing state lives in an anonymous namespace inside the MWin rendering source. It suspends depth, sets blending type 0, turns lighting off, and puts everything back afterwards. Other GUI code that draws outside MWin needs the same device setup and restoration but cannot reach it. Make this draw state reusable across the GUI code, with unchanged behaviour.

Today ToolkitDrawState lives in an anonymous namespace in this file. Its constructor calls eng_device->SuspendZBufferIfOn, saves the blending state with GetBlendingState, calls EnableBlendingType(0) and records the result of TurnOffLightingIfOn. Its destructor undoes these in reverse order: lighting back on if it was on, then the saved blending restored or disabled, then the Z buffer restored if it had been suspended. That order and the conditional restores are the point of the class, and being file-local is the only thing stopping reuse. Rather than copying the class into each renderer that needs it, I'll move it into a header, gui/MWinDrawState.h, include that here, and delete the local definition. Its uses in RenderMain and the rest of this file then resolve to the shared type with no change at the call sites.

I need to make sure the header declares the class under a name these call sites still match, or rename the uses here. It must also include whatever declares eng_device, and its inline constructor and destructor must be fine in several translation units, which a class defined in a header is. Any new user that draws text should still expect text drawing to switch lighting on for itself and back off. A test should check that after a scope with the state, depth, blending (on and off cases) and lighting match what they were before.